XMD streams have no signature, so the player takes almost any bytes as XMD. A text file or a mismatched header loads as noise instead of being refused. XMD loading should accept only bytes that agree with their own header. Anything else should be refused with a message saying what the header declares. The CLI rebuild test must keep passing under this stricter check.

In the nested-track test, CliRebuild ANestedTrackRebuildsEveryLevelOutwards, the replacement "new.xmd" is just Pattern(4000, 7). That only works because XMD loading is loose today. The voice tests show the problem: a header claiming 100000 while far fewer bytes exist still loads. Once the loader refuses a header whose declared frames need more bytes than the file has, or whose channel count or rate is impossible, a random pattern will almost certainly stop counting as XMD. The replace command probably checks the incoming track, so this test would fail for the wrong reason.

I could weaken the check for replace, but that would hide exactly the mismatch the stricter loader exists to catch. So the test should supply a real stream. I'll build one with BuildXmd: mono, 32000 Hz, a declared length of 13 * 300, and XmdFrames(300, 7) as its frames, so the header matches the bytes. I'll keep the result in a variable so the final check compares the rebuilt MVX member against those exact bytes. That needs the xmd_builder.h include. The rest of the test stays as it is: the refusal without --rebuild, the untouched neighbour members, and a successful list.